When the database server drops the connection, the store only reports an ordinary failure. That failure looks the same as a refused write. Callers cannot tell that the same work could succeed later, and the store has no way to connect again after an outage. A lost server should be reported as unreachable, and the store should be able to reconnect with the settings it first opened with.

Today the failed() helper in the connection code maps each Failure kind to a Result. Duplicate becomes Result::duplicate and everything else becomes Result::failure, so a ConnectionLost code comes out as a plain failure. The Connection keeps no record of the conninfo it opened with. That means nothing above it can reopen after the server goes away without carrying the string around itself. I am mapping ConnectionLost to the new Result::unreachable status here, in the failed() helper where the connection code turns failure kinds into Results. That way every statement that loses the server reports it the same way, and callers such as writable() and the audit spool can rely on isUnreachable() instead of checking codes.

For reopening, I am saving m_conninfo in open() and adding reopen(), which simply calls open again with it. I store the string after prepareConnectionString succeeds, so a malformed string never replaces the last good one. Session::reconnect still has to clear prepared statements and unit state, and it has to run configure() after the reopen, because a new server session starts without the encoding, DateStyle and read-only settings. A test should check that a dropped connection yields isUnreachable(). It should also check that reconnect restores a working, configured session.